The startup check that compares the prebuilt unit-circle table against the runtime's cos/sin walks the entire circle, step by step, even when the table is correct. That makes the fast path almost as expensive as rebuilding the table. The check should cost only the handful of spot comparisons it actually makes. Falling back to computing the table when values disagree must keep working.

Right now unitCircle() calls walkUnitCircle over every step just to advance an index. At the probe indices it compares kUnitCircleTable with std::cos/std::sin of the angle. Only the nine probes matter, but every angle is generated to reach them. The walk has to happen because the angle at a given index only comes from walking. So I'll have the table generator record each probe's index together with its exact angle, emitted with %a so it round-trips. It emits these in ascending order while it walks, using the same probe list, with the last one at count - 1. At runtime I iterate those pairs and compare directly, with no walk unless the check fails.

The old code also required the walk to reach exactly kUnitCircleSteps. Without a walk I can't check that, so I guard each probe with p.index < kUnitCircleSteps instead. Because of that guard, a stale or mismatched index still fails instead of reading past the end. The fallback still builds the table with a full walk. Tests should cover two cases. A matching table must return without walking. A disagreeing probe must produce kUnitCircleSteps entries.